In the GPU-used table's shared-memory handling, the check that a block's name still refers to the open block exists twice. `unlink_if_same` does it before removing a name, and `open_pending` repeats it inline, with its own `shm_open`/`fstat` sequence, to decide whether the pending block is still current. The two copies can drift apart in subtle ways, such as the order of the stat calls or how failures are treated. Both places should use one definition of "this name is still our block", with behaviour unchanged.

Today `unlink_if_same` fstats the open descriptor, reopens the name read-only, and compares `st_dev` and `st_ino`. If they match, it unlinks the name, and if any call fails it simply returns. In `open_pending`, after the attachment mark has been taken with `set_mark(..., F_WRLCK, false)`, the code repeats the same comparison inline to compute `current` for `block_name` and `pending_fd`. It then calls `unlink_if_same` for the companion devices block and for the pending block. The inline copy orders its calls differently: it opens the name first and fstats `pending_fd` last. The result is still the same, false whenever any call fails and true only for a matching device and inode.

I'll pull the comparison out into a predicate, `names_open_block`, that returns a bool and returns false on any failure. `unlink_if_same` then becomes that predicate plus `shm_unlink`, and `open_pending` gets `current` from the predicate. I prefer this to making `unlink_if_same` return whether it matched, because `open_pending` needs the answer without unlinking: `current` gates both the devices-name removal and the pending-name removal, so it must be known before either happens. I'm also rewording the comment on `unlink_if_same`. It currently mentions a `guard_fd` that the function doesn't take; what matters is that the caller holds the exclusive attachment mark of the table's open block, so the name cannot change between the look and the removal.

Edge cases: a missing name, where `shm_open` fails, and an fstat failure both still give false and leave the name alone. When `made` is set and `current` is true, the pending block's name is compared twice, once for `current` and again inside `unlink_if_same`. That is redundant but harmless while the mark is held. A test should show that when another process has recreated the block under the same name, the name is not unlinked and the devices name is left alone too. It should also show that a name that still matches is removed.